The telemetry upload reads the server's whole answer to a batch POST into memory, however large. A broken or hostile server could make the process hold gigabytes. The answer should be capped at a generous size, the same way the other HTTP callers are now capped, and the cap should be visible on the module.

Right now post_batch builds its request with signed_upload_request, using the endpoint, secret, timestamp, body and HTTP_TIMEOUT_S, and hands it to qv::send_http. Nothing limits how much body comes back. The shared HTTP layer is gaining a max_answer_bytes field on HttpRequest, defaulting to kMaxAnswerBytes (32 MB). When an answer runs over it, send_http reports a transport failure ("answer larger than N bytes"), and a Content-Length that announces more fails before any of the body is read. Because of that default, telemetry would already be capped without any edit here. I still want to set the field explicitly from a module attribute named by qv::kMaxAnswerBytesName, as fieldlens, auth and player history do. That way tests can lower the cap through the module, the same way they change HTTP_TIMEOUT_S.

So in PYBIND11_MODULE I set that attribute to qv::kMaxAnswerBytes next to the other constants. In post_batch I read it back with g_module.integer after signed_upload_request builds the request. An oversized answer surfaces as an HttpFailure, which the existing try around send_http probably already treats like any other transport failure, though I should confirm it gets no special handling. Telemetry doesn't parse its answer as JSON here, so no parse change is needed. A test should lower the attribute, serve an answer longer than it, and check that the batch is handled as a failed send. A second check should confirm that an answer at or under the limit still succeeds.